The tollmere/runtime directory has become a catch-all. Charset, clock, message sink and the Postgres backend all live there next to runtime.h, with no sign of how they depend on each other. The wanted outcome is for these to be split into focused areas, and for this test file to include them from their new homes so it still builds.

This test file includes charset.h, clock.h, message_sink.h and postgres_backend.h from tollmere/runtime. Those headers are moving. The low-level pieces (charset, clock, message sink) go to tollmere/base, and the Postgres backend goes to tollmere/database. runtime.h itself stays under tollmere/runtime, so that include does not change. I will point each include at its new path. I will not leave forwarding headers in the old directory, because those would keep the old layout alive and hide stale users.

With the paths changed, I will re-sort the include block alphabetically. That moves the base entries up after the app test headers and puts database between bill and frame. It also fixes the existing misordering where testing/postgres_cluster.h sits ahead of testing/plain/temp_dir.h. Other files that pull in these headers, including testing helpers such as print_text and sql_result_codes, need the same treatment. I still need to check for leftovers in the build rules. The real check is that the whole test suite compiles and links against the new header locations, with no behaviour change.